If the window closes or the program is killed in the middle of a race, that race is lost, and the next start begins from nothing. The player should be offered, at the next start, to continue the interrupted race from where it stopped, with the same characters, tiles, players and chance, so that it ends the same as a race that was never closed. If the saved record can't be read, the player should be told and the record thrown away.

Right now LoadAllData reads every data file, shows whatever could not be used, and then stops. Nothing at start-up looks for an unfinished race. The replay desk and keeper now keep a journal of the race in progress beside the replay folder and remove it when the race ends, so a journal still there at start-up means the last race was cut off. The natural place to act is the end of LoadAllData, once the data is loaded and any messages have gone out. I'll add OfferToContinue there. It skips the whole offer when there is no keeper or when the desk is only watching. It checks that the journal file exists and loads it with LoadJournal. On a read failure it prints the problem to stderr, tells the player, and drops the journal so the question doesn't come back at every start.

Otherwise it asks with "続きから" and "捨てる". If the player refuses, or desk_->Continue rejects the journal (for example when RestoreChance fails), the journal is dropped too. On acceptance I start the race with K2Click, exactly as the player would, and then run desk_->CatchUp to replay the recorded inputs up to where the race was closed. If catching up falls short, the race goes on anyway and I only log it. The test should close the race at several moments: mid-walk, a spinning reel, a landing pause and the result delay. After continuing, each one should give the same inputs as the uninterrupted race, and the journal should be gone once a result is shown.